The polygon and star shapes register as plain classes, so the interactive tools cannot ask them how a creation drag should size them, where their edit handles go, or which icon to show. Other shapes such as the plane, box, torus and cone are being given this self-description. Polygons and stars should get it too: a first drag sets the outer radius, a second sets the fillet (polygon) or inner radius (star), stepping changes the side count but never below three, and handles let users edit the radii and corner fillets directly.

Today SgNGon and SgNStar are registered with SG_CLASS_SOURCE, naming the class, the parent, SgFieldMngr and the class's name string, and nothing more. That says what the class is, but nothing about how the tools should treat it. The sibling shapes in this same effort (plane, box, torus, cone) switch to SG_SHAPE_SOURCE with a descriptor holding a picture, a creation sizing and a handle set. The polygon and star need the same, or they will probably be left behind whenever a tool consults the descriptor.

I keep to the pattern the other shapes use. Each file puts small free functions in an anonymous namespace, reads and writes fields by name through SgFieldNumbers, and hands constant descriptors to the macro. I could reach into the typed members, as TorusBox does with m_radius1, but name-based access keeps these functions working on an SgNode pointer. It also lets SgNStar, which derives from SgNGon, reuse the helpers. The field names must match the existing fields exactly, including "filetRadius" and "filetRadius1", even though the spelling is unclear. Renaming them here would break the lookup. Both shapes use SgShapePicture::kPolygon, and I give neither a box function, leaving bounds to whatever the default is.

For creation, the polygon's first stage sets radius to the drag distance. The second stage sets the fillet to the distance beyond 1.1 times the radius, clamped at zero, so a small overshoot doesn't round the corners. The star's first stage sets radius to the distance and radius1 to half of it, which gives a sensible star at once. Its second stage sets radius1 directly. Both share a step function that adds the step to sides and only writes it back if the result is at least 3. It returns true either way, so the step counts as handled even when it is refused.

For handles, the polygon has two and the star four. The radius handles sit at (r, 0, 0). A fillet handle sits on the corner direction, pulled inward by the fillet amount. For the polygon that direction is 2π/sides. For the star's inner corner it is π/sides, halfway between outer points. I take sides through a helper that floors it at 3, so a bad field value can't produce a huge or undefined angle. The corner position scales by (r − fillet)/r, and I guard r == 0 so a zero radius puts the handle at the centre rather than dividing by zero. Setting a fillet handle at distance d stores radius − d, clamped to between 0 and the radius. I bound the top with max(0, radius) so std::clamp never gets a lower bound above its upper one when the radius is negative.

Outside this file, the class macro is now in SgShapeDescriptor.h, so I include that, SgFieldNumbers.h, and <numbers> for std::numbers::pi. The descriptor struct must already provide creation.step and the handle fields; that needs a look alongside the other shapes.

Tests should pin down several things. A stage-1 drag of distance D gives radius D on a polygon, and radius D with radius1 D/2 on a star. A stage-2 drag inside 1.1·radius leaves the fillet at zero. Stepping from 3 by −1 leaves sides at 3. With zero fillet, a fillet handle lies on the corner direction at distance r, and with zero radius it sits at the origin. Setting a fillet handle beyond the centre or outside the rim clamps to the 0..radius range.